The pile scene test drops sixty mixed bodies, light and heavy, onto the floor mesh through the real vlhost. Today it runs only 300 frames and checks two things: no body is lost, and none sinks into the floor. It never checks that the pile settles. A crate that keeps rocking on an edge, or one that a sliding neighbour keeps shoving, would still pass. I want the scene run long enough to settle, and a test that fails unless every body comes to rest and stays there over the last stretch of the run. Stacks that never settle are the bug users see.

At present the file runs the scene for 300 frames. NoBodyIsLost walks every body's poses and asserts three things: each body stays above y = -0.5, stays inside the pen bounds, and is never pressed into the floor. Nothing compares one frame with the next, so a jittering or creeping pile still passes. I am raising Frames to 2700, which is 90 s at the host's fixed 1/30 s step, and adding a PerSecond of 30. That gives the pile time to settle, and each second becomes a unit I can name in messages. The longer run makes the scene heavier. The nearby work caches a mesh's world corners until its pose changes and adds a box-overlap check at the start of TouchAt, which should probably help keep 2700 frames affordable.

The new test, EveryBodyComesToRest, takes each of the last ten seconds in turn. For each one it compares every frame in the second with the frame that ends it. The position must stay within 2 cm. The up axis, as a unit-vector difference, must stay within 0.02, which is about a degree. Measuring against each second's end catches slow drift as well as oscillation. A single check between the first and last frame could miss a body that rocks and comes back to the same spot. I also check the up vector because a crate rocking on an edge may barely move its reference point. The loop counts down with size_t from Frames - 1 to Frames - 300 in steps of 30. Its last end is 2429, so k never goes negative and nothing wraps. I also assert that each body has exactly Frames poses, so a short run fails clearly and is never read past its end.

This test pins down the solver work elsewhere: bodies under heavy ones now record the mass they carry, and that mass is used in the step. I add cmath for the sqrt in a small Distance helper. The file's header comment gains "all come to rest".